All project headers currently sit in one flat include namespace. A reader cannot tell whether a file belongs to the chain storage and format layer or to the networking layer. The includes across sources, tests and fuzzers should make that split visible, so the module boundaries are clear and can be kept.

This test file, which covers a dishonest donor, an old-style node and chunked downloads, includes project headers by bare name: biorca.h, lokator.h, format_lancucha.h, and the rest. That only works while every header is found through one flat include path, and it hides which layer each dependency comes from. The headers are being grouped into core (format_lancucha.h, plik_lancucha.h, and probably pliki.h, konsola.h and bramka_lancucha.h) and net (biorca.h, lokator.h, rozgloszenie.h, wymiana_lancucha.h, wypchniecie.h, and others). Each include should be prefixed with its directory rather than adding every subdirectory to the search path, because extra search paths would keep the grouping invisible at the point of use.

pomoc_sieci.h is a test helper, not a library header, so it keeps its bare name. The same rewrite has to happen in every other test, in the fuzzers, and in the library sources themselves. The build probably also needs its include roots updated; that still needs a look. No behaviour changes here, so the check is simply that the whole tree, tests and fuzz targets included, compiles and the existing tests still pass.